Some reservations that run past midnight are stored with their end carrying the start's date, for example a start of 22:00 and an end of 01:00 on the same day. Today the program takes such an end literally, as lying before the start. The sample shop and its test only check that at least one stay crosses midnight, and they do not cover this stored form at all. The wanted outcome is that such an end is read as the next day's time, the same way across the program. The sample shop should also include exactly one reservation stored this way, so that the demo and the tests exercise it.

The sample-shop test currently parses each reservation's start with QDateTime::fromString from regdatess and regdatess3, and it parses finishscheduleTime the same way with the "yyyy-MM-dd HH:mm" format. It then expects start < end, and it counts stays whose end date is after the reservation day, requiring at least one. So the test takes the stored end literally. A reservation whose end is stored on the start's date but at an earlier clock time would fail the ordering check, and the test would never notice that this case is missing from the sample data.

The cause is that there are writers that store such ends, and their meaning is "the next day". I'm putting that rule in one place, next to CachedSpanOf: a StoredEnd(start, end) that moves the end forward a day when both moments are valid, the end's date equals the start's date, and end <= start. Otherwise it returns the end unchanged. CachedSpanOf, the timetable's day loading and the entry window's loadEnd will all read ends through it. I'd rather have one shared rule than patch each reader with its own date comparison, because the timetable previously compared text prefixes against the day. The test should read moments through ReadCacheMoment and StoredEnd too, so that it checks the data as the program sees it, not as the raw strings look.

There are edge cases. An end exactly equal to the start on the same date counts as next day, because of the <= comparison. An end on a different date is never moved. An invalid start or end passes through unchanged. The entry window's own refusal of a typed end that is not after the start stays a separate check on what staff enter.

The sample data needs a stay stored with its end on the start's date. The test should then pin three things. Every read end must be after its start. At least two stays must cross midnight, one stored properly on the next day and this new one. Exactly one end must differ from its stored value, which shows the rule fires only for that reservation.